Every click played re-reads and decodes its sound file from disk, even when the same click repeats on every beat. That costs time on the path where click timing matters. Repeated clicks should reuse what was already read, but a click file that is replaced or edited must still be picked up on the next play.

Right now `PlaySoundAsync` calls the stored `load_` function pointer each time. It passes a frame limit, which in a beat comes from `beat_->interval` and outside one is `std::numeric_limits<std::size_t>::max()`, and falls back to `defaultClick_`. Nothing is kept between calls, so a beat rereads the same file on every tick. I'll put a cache between the service and the loader. The loader signature probably moves unchanged to `ClickCache::Loader`, and the `load_` member becomes `clicks_`. The call site then only changes to `clicks_.Load(fileName, frames)`, and the trimming and default fallback stay as they are.

The cache can't trust a file just because its name matches. Re-reading it to compare defeats the purpose. So I'm adding `IdentifyFile`, with POSIX `stat` and Windows `GetFileInformationByHandle` versions. It returns device, file index or inode, size and modification time, and `stat` follows symbolic links. A cached entry holds only while that identity is unchanged.

There are edge cases. The same file may be asked for with different frame limits, so an entry read under a smaller limit probably can't serve a larger one. When the identity can't be found, it should fall back to loading. Tests should pin down three things: a repeated click loads once, a rewritten file reloads, and a missing file still yields the default click.